Some lines in the grabber setup code run past the project's column limit or wrap oddly: the chained newline/carriage-return replacement in `GrabberConfigLines`, the default-value pick for single-choice questions, and the timeout message in `GrabberSetup::Asked`. A formatter check would flag these. They should be rewrapped to the project's formatting style without changing any behaviour, so the style check stays clean.

The code already works. The `line` lambda in `GrabberConfigLines` turns '\n' and '\r' in a value into spaces so an answer can't split into extra config lines. The `SelectOne` case takes the first given answer, falls back to `defaultValue`, and then to the first choice. `Asked` fails with a message that carries the interval of `limit_`, formatted by `feed_texts::DurationText`. The trouble is only layout. The chained `replace` call and the ternary don't fit on one line. The `.arg(...)` call nests its `DurationText` argument in a cramped continuation. These look like what a clang-format pass with the project's settings would rewrite. The grabber run file gets the same treatment for its `Finish` calls and the `lastErrorLines.mid` assignment.

I'll break the lines at the points the formatter prefers. I'll split the replace chain before the second `.replace`, break after `=` for the ternary, and put the `DurationText` call whole on its own continuation line. I won't rename anything or pull out helpers, because that would go past a formatting pass. Nothing changes at runtime, so no new test is needed. Rerunning the formatter check and the existing grabber setup tests should confirm the result is stable.